A timed run keeps going after a step fails to go out, as long as no error reply comes back. Today replyError is set only when a socket send fails. A serial write that fails, a serial command that cannot be framed, a socket that is not connected, and a reply that times out with "No Connect" all leave the run going as if the step had worked. Every send the link refuses or fails, and every missing reply, should count as a failed step, so the run stops at its next tick.

Right now SendCommand sets replyError = 1 only when SendOnSocket returns false. SerialSend returns without a word when FrameSerialCommand gives nothing back. That happens for a command that is too long, or for RS-485 with no slave address chosen. SerialSend also ignores the result of WriteSerial, which returns void today. SocketSend shows the "not connected" warning without setting replyError, and it returns without a word when FrameSocketCommand refuses the line. TickReplyTimeout shows "No Connect" after 27 ticks but leaves replyError at 0. A timed run that checks replyError therefore never sees these failures.

The fix is to have WriteSerial return a bool and to set replyError in each of these failure branches. In SerialSend I arm replyPending before the write, as now, and leave it armed when the write fails. That way the time-out still shows "No Connect" and the operator gets told; I don't add a separate message box. In TickReplyTimeout I set replyError before ShowError. The box runs its own message loop, and that loop can drive the next tick of the timed run, so the flag has to be set first. The fake RecordingTransport needs a serialWriteSucceeds switch, and the header comments need updating.

The tests should pin these down. A frame that gets no reply leaves replyError at 0 through tick 26 and sets it to 1 on tick 27, and "No Connect" still appears only once. An unconnected socket sets replyError. A failed serial write sets replyError and leaves replyPending at 1. RS-485 with slaveAddressIndex -1 sets replyError and writes no frame, and so does a 600-character command.